The test sources don't match the project's formatter settings. An access specifier is indented wrongly, and some calls are wrapped where they would fit within the column limit. A formatting check would flag these files. They should conform so the style check passes and future diffs show only real changes.

In this fixture file, FakeProvider puts its `protected:` label at column zero. In the loop of MissingRequiredEntryPointReleasesTheLibrary, the set_component_dir_for_testing call is split over two lines, though it fits on one at the configured limit. Nothing in the behaviour is wrong. These are layout choices the formatter would make differently: access modifiers get a two-space offset inside the class, and a call that fits the column limit stays on one line. The other test files have the same kind of drift. They show long assertions wrapped at the limit, macro continuations realigned, and trailing comments aligned.

I'd rather run the formatter over the whole test tree than hand-edit this one spot, so the result matches exactly what the check expects. I also need to confirm nothing semantic moves. The string concatenation and the `.c_str()` lifetime within the full expression stay the same. No test logic changes, so the existing tests should pass unchanged. The only new thing to pin down is that the format check comes out clean.